The test file for the AVX-512 kernels keeps its own private helper for viewing a float or double as raw bits. Single-precision Pow3o2 and Hypot LA/EP now stay in single precision and are only claimed to be within 1.5 ulp. Tests should share one bits/ulp helper instead of each keeping a copy.

Right now this file defines `Bits<R>` locally: `uint32_t` when `sizeof(R) == 4`, otherwise `uint64_t`. It also defines `bits(R)`, which copies the value into that integer with `memcpy`. Other test files that compare ulp distances would need the same thing. The kernel work makes that more pressing. Single-precision Pow3o2 and Hypot LA/EP no longer widen to double; Pow3o2 rounds twice and Hypot three times, and they are claimed only to be within 1.5 ulp. So checking them needs bit-level distance helpers, and those should be shared rather than copied. I plan to include `common/vm_rows.h` and delete the local definitions. I'm not adding a second overload.

That depends on the shared header giving `bits` and `Bits` with the same meaning (4-byte types map to 32 bits, others to 64) and making them visible inside `zorp::test` without ambiguity. I still need to check that. The tests should pin down several things. Single LA/EP results for Pow3o2 and Hypot must stay within the stated bound. Hypot's special lanes must still go to the callout; near the range test on the sum of squares they take the callout, and it must give the right result there. HA single results must still be checked as tightly as before.